When the app only listens to a bus that another master polls, it decodes every answer as if it came from one of our own packs. A pack from another maker (families A, B, C or D) is either refused or, worse, read wrongly in our layout. Its live values and alarm states should appear just as they do for our packs, decoded in that family's own form. A and B send the same request form and must be told apart correctly. An answer that cannot be pinned to one family should be refused, not guessed.

Today DecodeHeardAnswer unpacks the answer, builds an AnswerView and goes straight to our rules. The answer-length check comes first (AnswerFitsCommand), then our decoders. Nothing asks whose protocol the request spoke. A foreign answer probably fails the length rule and is filed as foreign. If it happens to fit, our decoder reads it in our layout and shows wrong values. The poller side already has family decoders (DecodeFamilyAnalog, DecodeFamilyAlarm, FitAnalogAnswer) and family settings. The listener needs the same knowledge.

The first step is working out the family from the request alone. I'll add RequestFamily. A request with C's CID1 is C. D's VER means D. A's VER is ambiguous, because B shares it, so I take the family already known for the address if that is A or B and otherwise return Unknown. Anything else is Ours. The known family comes from the listener. It looks first at what it has heard on that address and falls back to the poller's family state. That is why RHeardExchange gains a family field whose default is Ours, so existing paths keep behaving as before.

In DecodeHeardAnswer, any family other than Ours goes to a foreign branch. The branch takes the family settings, so the signature grows a settings argument and Pair passes DevOper().FamilySettings(). For a 0x42 answer, FitAnalogAnswer says which layout the answer has. If the request left it Unknown and the fit is A or B, I adopt the fit. Then, if the fit still disagrees with the request's family, the exchange is refused with ForeignLength and kFamilyUnknown. I don't want to decode it with the request's family anyway, because a disagreeing length is exactly the kind of accidental fit I'm trying to stop. A decoder failure becomes PackRefused carrying the decoder's code, the same way our own path reports refusals.

Alarm answers can't tell A from B by themselves. If the family is known, I decode with it. If it is Unknown, I try both A and B and accept the answer only when exactly one succeeds. Zero or two successes put the family back to Unknown and refuse the exchange. Taking the first success instead would quietly pick A whenever both layouts fit, and that is a guess. Other commands from foreign packs are left as plain heard exchanges with nothing decoded.

A pack number outside 1..kMaxPacks returns early without decoding, as before. Outside this file, the listener records A or B per address once an analog answer decodes, so later alarm answers resolve directly. EnterTurn copies the family into the sample, and keeps a resolved family over Unknown when it arrives later in the turn. On the polling side, the store's read paths add detection. I need to check that other callers of DecodeHeardAnswer, probably tests, are updated for the new argument.

Tests should cover the RequestFamily mapping: C by CID1, D by VER, A's VER giving Unknown or the remembered A/B, and everything else Ours. For analog answers they should cover an Unknown request resolved to A or B by its answer, and a mismatched fit refused with kFamilyUnknown. For alarm answers they should cover one that fits only B being accepted as B, and one that fits both, or neither, being refused. Ours-family answers must still go through the answer-length rule unchanged.